The mail setup step restarts sendmail through a hard-coded /etc/rc.d/init.d/sendmail path. On hosts that keep their scripts elsewhere, or that run a different service manager, the restart quietly does nothing. It should restart sendmail in whatever way the host actually provides.

When mail is on, RunStages calls RunDiscarded("/etc/rc.d/init.d/sendmail restart") and then goes on to the sendmail check stage. The path is fixed to a Red Hat-style System V layout. If that script isn't there, the shell fails and RunStages throws away the exit code RunDiscarded returns, so CheckSendmail runs against a daemon that was never restarted. The installer's main flow and the removal tool have the same hard-coded restarts. Both are being moved onto host/service_manager. RestartCommand(Daemon) gives the argument vector for whichever script or unit the host has, and JoinForShell turns it into one shell line. That lets this call keep RunDiscarded instead of switching to a separate runner.

I'll use RestartCommand(Daemon::kSendmail) here too, so there is one place that decides how a daemon is restarted. Copying the probing into this file would risk it drifting from the installer's and remover's copies. The only other edit is the include. A test should check that the old init.d path still produces exactly "/etc/rc.d/init.d/sendmail restart". It should also check that JoinForShell quotes any word containing spaces, as the header comment describes.